Decoding picture bytes checks only PNG headers for an absurd size, and only by side length. A JPEG, GIF or BMP whose header announces a huge size, or a PNG that is large in area, gets its pixel buffer allocated anyway. Oversized pictures in any supported format should be refused before any allocation.

Right now fromBytes relies on pngTooLarge. It reads the width and height from the PNG IHDR and refuses either side above kMaxSide (16384). Every other format goes straight to SDL_image, which allocates whatever the header claims. Even for PNG, 16384 x 16384 passes and means a gigabyte of ARGB32. So I want two limits in the public header of BitmapData: the existing longest side, plus a total pixel cap of 1 << 25, which is 128 MiB of ARGB32. The cap easily covers the window-sized pictures the game uses.

I also want one sizeAllowed(w, h) predicate that rejects negative sizes, so canvas code can share it. Before decoding, I sniff the codec and read the size each header announces. For BMP that means both header variants, and a negative height meaning top-down. For GIF I walk past the colour table and any extensions to reach the first image. For JPEG I need the SOF, so I'll use libjpeg directly. A header too short to read is refused.

Tests should cover a JPEG announcing 16384 x 16384 (sides allowed, area not), a PNG with a width of 2^31, a GIF with a huge size and one with no image, and BMPs with huge or negative sizes.